When a pre-registration goes through but the game's details never arrive afterward, the player is probably never told the pre-registration succeeded. The game button also stays greyed out with no explanation.

That case should still end in the usual pre-registration box, with the game's name and the points received, and the button should read "Pre-registered". Replies the window cannot read, such as an HTML page or a bare JSON list, should count as a failed pre-registration and show the error box. Either way, a player who pressed the button always learns how it ended.

Today a pre-registration result arrives as WM_PRE_REGISTER_RESULT with the game id in wParam and the reply text. When the service accepts it, the window asks for that game's details through RequestGameDetailsThen and shows the rich box only in the completion it passes. That hook takes just one callback, for success. If the details request fails, nothing calls back. The box never appears, and the game button, which is disabled from the click onward while the player waits, probably stays in that state. The service has already recorded the pre-registration, so leaving the player with no word is wrong.

The fix I want is for RequestGameDetailsThen to carry a second callback for failure next to the success one. That way the caller decides what a missing answer means, instead of relying on a timer or a check elsewhere. In the failure path the window still has everything it needs except the details record. The points come from the pre-registration reply it already parsed. The game's name can come from the detail panel the player pressed the button in: detail_name_label holds the name and carries the game id as its tag. I'll match that tag against wParam. If the panel has since moved to another game, I need a fallback for the name, and I should look at what the success path does there. The button keeps the same end state as on success: disabled, with the text "Pre-registered".

The other side is which replies count as a pre-registration at all. The request side now posts WM_PRE_REGISTER_RESULT with no text (lParam 0) when the request breaks or its reply can't be read, so the button comes back. The window must treat anything it cannot parse as a failure too. That covers "<html>busy</html>", and also "[true]", which is valid JSON but not an object. Both get the error box, the same as an explicit refusal or no reply at all. The accepted cases stay as they are: a numeric or text point value, or a data list, still produce a points line.

The fake window used in tests needs a matching override. It should record the failure callback in a detailFailures list alongside detailCompletions, so a test can trigger either outcome. The signature change also reaches every other override and caller of RequestGameDetailsThen, and each of those needs a look.

The new test fixes the sequence. It names the panel "Star Harbor" with tag 1005, disables the button, and sends an accepted reply worth 5 points. It then checks that exactly one failure callback was stored and invokes it. After that, the button must still be disabled and read "Pre-registered", and exactly one box must appear. The box must begin with the pre-registration heading naming Star Harbor in the highlighted style and contain "You received 5 points.". The existing table-driven test gains the two unreadable replies, and its comment now says a missing reply means the request failed or timed out.